Two bench tools each have their own copy of the code that turns command-line arguments into a list of level files. A directory argument expands to its `.txt` files in sorted order, and any other argument is used as a path. The two copies should become one shared behaviour, so the tools cannot drift apart.

In this file, `parseOptions` checks each non-flag argument with `std::filesystem::is_directory`. For a directory it collects the regular files whose extension is `.txt`, sorts them and appends them to `options.levels`. For anything else it appends the argument as a path. The other bench tool has the same loop, written slightly differently. That kind of duplication drifts apart easily: one tool could later start recursing into subdirectories or accept another extension while the other does not. I'm moving the logic into a small shared helper under bench, `appendLevelFiles(arg, levels)`. Each tool then calls it instead of running its own loop. I'm not changing the flag handling in either tool.

The helper has to keep the current behaviour exactly. Only regular files ending in `.txt` are picked up. They are sorted within each directory, and they are appended after whatever is already in the list, so the order across arguments stays the same. A non-directory argument is passed through as a path even if it doesn't exist. That case is reported later, not rejected here. Once the helper is in use, some `<algorithm>` or `<filesystem>` includes may no longer be needed, and I should check that. Tests should cover three cases: a directory holding mixed files and a subdirectory, a plain file path, and a directory and a file together to check ordering.